The graph menu tests repeat work that the fixture already provides. addExamples builds example file paths by hand when the test class already has a helper for that. The copied-batch-command test sets up and runs a QProcess for /bin/sh inline, with its own PATH tweak, working directory and timeout. This test file should reuse the shared helpers so it stays short and consistent with the other tests, and the import it no longer needs should go.

Right now addExamples joins MERGON_EXAMPLES with each name through QDir, even though the same class has a static example(name) helper that probably builds the same path. I'll call example(name) instead so the path logic lives in one place. The batch-command test builds a QProcessEnvironment, puts the directory of MERGON_BATCH in front of PATH, sets the working directory to QDir::rootPath(), starts /bin/sh with "-c" and the clipboard command, waits up to 60000 ms and checks the exit code. A runProgram helper that returns a Result with exitCode and err seems to exist elsewhere in the test support. I'll pass it the arguments, the root directory and "/bin/sh" as the program, and check shell.exitCode with shell.err as the failure message.

Before relying on runProgram, I still need to check that it really puts the mergon-batch directory on PATH and allows a reasonable timeout. If it doesn't, the copied command would no longer find mergon-batch, and the test would start failing for reasons that have nothing to do with the feature. Once the inline code is gone, QFileInfo is unused, so its include goes. The test's intent stays the same: the clipboard text starts with "mergon-batch ", its "--range union" flag matches the checkbox state, the shell run exits with 0, and the remade "out 'put'.mrg" matches the window.